When a JSONConfig is created without a file name, it currently reads and writes a JSON file placed beside the library module itself. An installed library usually has no writable folder of its own, so this breaks or scatters files into build and install trees. The default file should live in the user's own configuration folder, following each platform's convention: XDG_CONFIG_HOME when it is absolute, else HOME/.config, and APPDATA on Windows. The config's errors (missing key, invalid file, unsupported write) should also surface as the library's own qel::Error rather than assorted standard exceptions.

Right now the JSONConfig constructor, given an empty configFilename, falls back to File::ChangeExtension(QEL_UTILITIES_MODULE, ".json"). That is a path next to the library's module, which is fine in a build tree but wrong once the library is installed somewhere read-only, and it also means different users share or fight over one file. The errors are a mix too: operator[] throws std::out_of_range for an unknown key, load throws std::runtime_error for a non-object file, and WriteObjectToFile throws std::logic_error.

I want the default to be a per-user file. I'll use a helper that resolves the user's configuration folder (user_config_folder, from a user_folders header) and then, inside an anonymous-namespace default_config_file, append a "qel" subfolder, create it with create_directories, and name the file utilities.json. Creating the folder matters because loadOrCreate writes the defaults immediately, and a fresh home directory has no .config/qel yet. Putting the file under a subfolder keeps the library's files together rather than dropping a bare file into .config.

The folder resolution should take a platform argument so the logic for each system can be tested on any host. On Linux and macOS I'll honour XDG_CONFIG_HOME only if it is absolute; a relative value gets ignored in favour of HOME/.config. On Windows it's APPDATA. If none of the needed variables exist, there is no sensible location, so it should throw qel::Error instead of guessing a relative path. Switching the JSONConfig throws to qel::Error at the same time keeps callers catching one type; I should check any other code catching the old standard types from this class.

Tests: one that sets HOME to a temp folder, clears XDG_CONFIG_HOME, constructs a JSONConfig with defaults, and checks both the chosen path (home/.config/qel/utilities.json) and that the defaults were written there; then with XDG_CONFIG_HOME set, the file sits under xdg/qel. A second test pins each platform's convention: relative XDG is ignored for Linux and MacOS, Windows reads APPDATA, and with HOME and XDG_CONFIG_HOME both unset Linux throws qel::Error. Environment changes need a scoped helper that restores variables so tests don't leak state. The existing tests' expected exception types move to qel::Error.